When the program folder is given as empty (meaning the current directory), the language library search and the string lookup build paths like "/Res_0409.so", which point at the filesystem root instead of the current directory. The string lookup also runs its own copy of the library search. It must find exactly the file the loader chose, and it must treat an empty folder as the current one.

Right now this file's `FindStringLibraryFile` keeps its own search. It formats the wanted name with `StringLibraryName`, opens the folder (falling back to "." when the folder is empty), compares names with `strcasecmp`, keeps only regular files, and takes the smallest path. The path it stats and returns is `folder + "/" + name`, though. With an empty folder it lists the current directory but then stats and returns "/Res_…", a file in the root. The language module has the same slip in `FindLanguageFile`, `FindLanguageLibrary` and `LoadLanguageLibrary`. The loader's comment also says the string lookup opens the same file, so keeping two searches that can drift apart is risky.

So I drop the local search and call `FindLanguageFile` from app/language.h. That leaves one rule for case-insensitive matching, regular files, and the byte-order choice among names that differ only in case. I then build the full path myself, mapping an empty folder to ".". The language module gets the same fix through a helper. That helper is file-local there, so I write the same small expression here rather than export it. The dirent, stat and strings includes here are probably unused after this and need a look. A test should pin down that an empty folder resolves to "./res_0409.so" with the found language reported as 0x0409. Ideally another test shows the string lookup loading from the current directory.